The panel is getting settings, help and about screens, and these use SF Symbol names, like the existing screens. The icon table that translates symbol names into the bundled Material icon font has entries only for the main screens. Every symbol the new screens use needs a mapping. Otherwise their icons come out blank.

The table() function returns a static hash from SF Symbol names to Material ligature names. IconSet::glyph looks symbols up there. Right now it covers the main screens, ending with trash and trash.circle.fill. The new screens use about nineteen more symbols: power, text size, the compress and expand rectangles, externaldrive, the warning triangle, circle, question mark, copy, checkmark, bell badge, hand.tap, gear, menubar, heart, globe and the half-filled shield. For each one I pick the closest Material ligature. Examples are power_settings_new, format_size, height, warning_amber, radio_button_unchecked, content_copy, notification_important, touch_app, web_asset and language. The font probably has no half-filled shield, so shield.lefthalf.filled maps to a plain shield. I group these under a short comment so the table stays readable by screen.

Extending the existing table keeps the single lookup path. A per-screen fallback or a second map would split it. The icon-set test checks two things: every listed symbol resolves to a non-empty glyph, and symbols().size() equals the count of used symbols. So the test's list has to grow by exactly these names. No extra or stale entries are allowed, or the size comparison fails. The new screenshot screens (settings, settings-confirm, help, about, about-en) then render with real icons. Their tests pin down the sizes and which regions change. Whether each ligature exists in the bundled font still needs a check, because a misspelt ligature would draw as text, not as the icon.